The recording device used in tests should accept a viewport that only partly covers the render target, as Direct3D's SetViewport does. It should refuse one that shares no pixel with the target, or whose side is larger than the device's reported MaxViewportSize. Renderer code that draws through offset viewports can then be exercised against it, matching the GL device's rules.

The GL device is getting a real SetViewport. It keeps a viewport that reaches beyond the target and returns it unchanged from GetViewport. It refuses a side larger than MaxViewportSize, an empty side, a viewport with no pixel in common with the target, and a depth range other than 0..1. TdxRenderer::SetViewport now forwards to the device and reads the viewport back. The recording device needs the same contract, otherwise renderer tests built on it would accept or reject viewports differently from the real device. I still need to check what the recording device's SetViewport does today.

The test extends the existing read-back case, right after the caps check, so it can use caps.MaxViewportSize. First it sets {-4, 1, 9, 5}, which starts left of the target but overlaps it, and checks that X, Y, Width and Height come back exactly. I compare them as a std::array, which needs the <array> include. Then I pin down two refusals, each expected to throw ED3DError. One is {-9, 1, 9, 5}, whose right edge stops at column 0 and so touches nothing. The other has a width of MaxViewportSize + 1. After that the existing clear and read-back continue.